The USB listener notifies callers when a device attaches, but a detach only prints "device removed: <name>" to the console. Code that reacts to devices has no way to learn that one went away. It needs a hook for removals that follows the same debounce rule as attaches.

Today USBListener calls m_callbackFunc after each accepted attach, and deviceRemoved only writes the console line once withinDebounce() lets it through. Nothing is called on a detach, so anything that keeps state per device cannot update itself. The debounce should still apply. An event inside one second after an accepted attach, such as a hub's burst, should neither print nor notify.

I am adding a separate setter for a removal callback instead of reusing setCallback. Existing callers treat that callback as "a device arrived", and firing it on detach would change what it means for them. Unlike m_callbackFunc, which defaults to a no-op lambda, the removal callback starts out empty and I check it before calling, so nothing runs by default. It fires after the console line, inside the same debounce guard. The header comment needs to mention it. The test should pin down that the count equals accepted detaches only, which is one in the debounce scenario, while the attach count stays at two. The scripted source probably belongs in shared test support now.